The one-slot wake-up used between coroutines has no test. Nothing checks that a notify with no waiter is kept for the next wait, that repeated notifies collapse into one instead of being counted, that a wait cut short by a timeout differs from one woken by a notify, or that a later notify still wakes a waiter. Callers rely on all four, so a regression would go unnoticed.

I'm adding a test next to the existing async tests for the signal type from runtime/signal.h. It takes an executor at construction, so the io_context has to exist before the coroutine starts. The shared helper now has `test::run(io, op, options)`, which takes a caller-owned context, in place of the old `run_on_clock`, which built its own. I pass the manual clock and `quiet = 0ms`, because this world is entirely in memory. Time then jumps as soon as nothing is ready, and a coroutine that stalls with no sleeper fails the test instead of hanging.

The test walks through each case in turn. It notifies twice and waits once, which must return immediately. The next wait under `with_timeout` for 1s must time out, which proves the second notify wasn't counted. Then a wait runs alongside a waker that sleeps 5s on the clock and notifies, joined with `&&` from the awaitable operators, so the notify reaches a suspended waiter and not a pending slot. The test records each step as a string, so a failure shows which step went wrong. At the end `pending()` must be false, which pins that the timed-out wait and the woken wait leave no stray pending flag behind.